Several window files each turn a path into the system's native form for notes and messages. They do it with their own copy of the conversion, inline or as a private helper. The state store also reads and writes its file by hand instead of through the shared file-writing code. One shared place should do each of these, so notes show paths the same way everywhere.

Today WriteWholeFile builds its native path inline with QDir::toNativeSeparators(path).toStdString(). The route outputs file carries an anonymous Native helper that does exactly the same, and RouteWindow repeats the expression inline in openFile and saveFile. I want a single free function next to WriteWholeFile, declared in its header with a short comment, so every caller gets the same form. The file-writing unit is already included by those callers, so it is a natural home. A new header just for paths would be overkill. The header needs <string> now that it returns std::string.

Once it exists, I drop the private Native helper and replace the inline conversions in RouteWindow. WriteWholeFile itself uses the helper, so its own notes match. The same pass moves the shared failure texts to message:: and routes file reads through ReadFileUpTo; the state store's rewrite probably needs a check that it keeps the same Unreadable reasons. A small test should pin that NativePath turns forward slashes into the platform separator and leaves plain names as they are.